The GetMessageMap tables in CZivraView and the other classes are laid out by hand. That layout is not what the project's automatic formatter produces, so running the formatter rewrites these files and buries real edits in noise. The code should match the formatter's output without any change in behaviour.

Right now CZivraView::GetMessageMap builds a static MessageMap from CBaseView::GetMessageMap() and a braced list of MapCommand entries. The print commands map to OnFilePrint and ID_HELP maps to OnHelp. The inner list opens on the same line as the base map, and its entries are indented one level. That hand layout is probably not what the formatter wants. Once the formatter runs, it splits the base-map argument and the entry list onto aligned lines. The same thing happens in CFrameWnd, CDocument, CDialog, CZivraApp and CMDIFrameWnd. Those files also get long calls and lambdas wrapped, and short case labels joined onto one line.

I am taking the formatter's output as it is, not tuning the configuration to keep the old hanging style. Accepting the tool's layout means later runs leave these files alone. This is whitespace only, so the map entries and their order stay the same. The only test needed is that the build still succeeds and the command routing behaves as before. A formatter check in CI would catch the layout drifting again.